Text from a page, a server or a file system is cleaned before it is shown on the terminal, but only control characters are made visible. Bidirectional overrides and isolates, zero-width spaces, byte order marks and tag characters still pass through unchanged, so a name like "invoice‮nib.exe" reads as something else. These invisible format characters should be shown escaped as well, while visible text in every script stays exactly as it is.

Today VisibleControls rewrites C0 and DEL as "\x1b" style escapes, C1 as "\u009b", and malformed bytes as "\xff". Format characters are valid UTF-8 and not controls, so they reach the terminal as they are: U+202E reverses the text after it, U+2066 to U+2069 isolate runs, and U+200B, U+FEFF and tag characters such as U+E0041 are invisible. I extend the same escaping to them rather than dropping them, so the user sees that something was there. Code points up to U+FFFF use "\u" with four lowercase hex digits, and anything beyond that uses "\U" with eight, as in "\U000e0041". The header comment needs to describe this. The same set of characters is probably also refused in file names and download names elsewhere, and those rules should agree on it.

The risk is escaping too much. NBSP, accented letters, Arabic, combining marks such as U+0301, inverted punctuation, emoji, and U+2028 (a separator, not a format character) must stay untouched. A test should check a mixed string with an override, C1 CSI and OSC, and BEL, check isolates, U+200B, BOM and a tag character, and check a loop of visible texts that come back unchanged.